The LZW encoder's hash table packs each string's 20-bit key and its 12-bit code into one 32-bit word, and marks an empty slot with a special key value. As far as I can tell, that marker is only unused when the clear code is 256. With smaller code sizes, code 256 is an ordinary string code, so a lookup could mistake an empty slot for a stored string and emit a wrong code.

Empty must never be confused with any real string, whatever the code size. The scheme should also be simple enough to reason about, so encoder output stays correct.

Today every slot in `hash_slots` holds `key_tag(value, prefix)`, which is the key `(value << 12) | prefix` shifted into the high 20 bits, ORed with the string's code in the low 12 bits. A match is `holds(entry, tag)`, meaning the high bits agree. An empty slot is `lzw_empty_slot`, which is the tag of key 0x100: pixel 0 after prefix code 256. The comment justifies this by saying clear and end codes are never a prefix. That only makes 256 unusable when the clear code is 256. With a smaller initial code size, the clear code is lower and code 256 is probably an ordinary string code that can become a prefix. Then an empty slot "holds" the key for pixel 0 after code 256, and the encoder would continue with code 0 instead of adding a string.

I can't fix this by choosing another sentinel inside the packed word. The 8 pixel bits plus 12 prefix bits use all 20 key bits, and the code uses the remaining 12. Every 32-bit pattern is therefore some real key with some code. The emptiness marker needs room outside the key space.

So I split the table into two arrays. `hash_keys` holds signed 32-bit keys, with -1 marking an empty slot. Real keys are non-negative and below 2^20, so -1 can never collide with one. `hash_codes` holds the 16-bit codes, and it is only read on a hit. The cost is a second array and a second load on a hit, and the table grows from 4 to 6 bytes per slot. I accept that for a representation that is correct for every code size. It also drops the mask tricks (`code_mask`, `ending_key_mask`, `holds`), which were hard to check.

The probing rules must stay exactly as they are. At the first slot, only an empty slot or the key itself ends the search; that becomes `stored == key || stored < 0`. At later slots, a slot holding key 0 also ends the search and is taken over; that becomes `stored <= 0`, which catches both -1 and 0. The SIMD `ending_slots` expresses this with a per-lane threshold: 0 for an included first slot and 1 for every other lane, compared as signed lanes. Signed comparison matters here, which is why the vector type becomes `std::int32_t`. The scalar fallback mirrors the same rule. `find_slot_in_turn` and `find_slot<4>`/`find_slot<8>` have to keep agreeing with each other. In `encode_run`, the key is formed as an `int32_t`. A new string is stored by writing the code first and then the key. `clear_hash` fills the keys with -1 and can leave the codes alone, since a code is only read after its key matches.

Outside this file, `LzwEncoder` gains the two arrays in place of `hash_slots`, and `lzw_empty_slot` goes away along with its comment. Anything else that touches `hash_slots` or `lzw_empty_slot` still needs a look. The hash function and step computation are untouched, so for pictures where the old marker never collided, slot placement and output should be unchanged.

Tests should encode a picture with a small code size and enough data for codes past 256 to appear as prefixes, followed by pixel 0. The result must decode back to the input. Both the noisy and smooth paths should be exercised, as should both the 4-lane and 8-lane searches. For 8-bit pictures, the output should match the previous encoder byte for byte, and a round-trip check after a table clear is worth having too.